A control page's light requests travel on separate connections, so an earlier frame can arrive after a later one. When the page closes with a blackout, a lit frame sent just before it can land afterwards and leave the lights on. Frames overtaken this way should still be answered as accepted, but they must change nothing, including which output is active.

Today handleDmx decodes each request and acts on it as soon as it arrives. It queues stops on the other two outputs and sends on the addressed one, with nothing tying a request to the page that sent it or to its place in that page's order. The request already carries a clientId, so I'll have the page also send a rising count "seq". The decoder takes it as a non-negative integer and fails with a clear Dutch message otherwise. DmxRoutes keeps, per clientId, the highest count it has followed. A request whose count is strictly lower is stale. It still gets the normal 200 body for its mode but never touches the senders. An equal count is still followed, because a blackout may be sent twice. Frames with no clientId or no seq are always followed.

I only run this check on requests that may succeed: a serial mode, or a plausible target IP. That way an Art-Net request with an implausible target IP still gets its 400 and doesn't advance a page's count. The map has to stay bounded, so once it is full a new page evicts the one heard least recently. Tests should show that a late lit frame leaves Art-Net repeating the blackout and that a late switch to enttec-usb-pro keeps Art-Net streaming. They should also cover a repeated count, another page, a frame without a count, and a string "seq" being rejected.